When a server offers STARTTLS but the TLS handshake then fails, the SMTP client ends the request with a socket error or a reset. That holds even when the TLS policy is opportunistic. Mail servers handle this case by starting the conversation again unencrypted. Under the opportunistic policy, the client should do the same: reconnect, skip STARTTLS this time, and carry on so the message still goes out. Under stricter policies a broken handshake must still end the request with an error. Today a server with a broken TLS setup blocks all mail, even where encryption was only optional.

Today the flow goes like this. `handleEhloReply` sees STARTTLS offered, the socket is not encrypted, and the policy is not Off, so it sends STARTTLS and enters the TLS handshake. If the peer then sends garbage, `onSocketError` finishes the request with `socketErrorNumber(error)`. If the peer simply closes, `onDisconnected` finishes with `ErrorReset`. Neither looks at `tlsPolicy`, so opportunistic and strict behave the same.

My fix is a small helper, `retryWithoutTls`. It acts only when the phase is Handshake and the policy is Opportunistic. It closes the socket, resets the reader, sets a new `m_plainOnly` flag and connects again. Both `onSocketError` and `onDisconnected` call it first, because a bad handshake may show up as either event. I considered reconnecting through `connectToServer`, but that would clear the flag, wipe the extensions and resolve the host again. So `connectTo` will store the address it actually used in `m_address`, and the retry reuses that address. `connectToServer` resets `m_plainOnly`, so a fresh conversation tries TLS again. `handleEhloReply` gets one more check: it must not offer STARTTLS while `m_plainOnly` is set. That check also limits the fallback to one try, since the new connection never reaches the Handshake phase again.

The retry lands in the middle of a Helo request, not a Connect. Today the Greeting phase just finishes the request on 220. I will make it send EHLO when the current request is Helo, so the caller's request completes on the new connection. I still need to check two things. First, that `closeSocket` disconnects the old socket's signals, so a late error or disconnect does not fire a second retry. Second, that `connectTo` puts the phase back to Greeting.

The test uses a hostile peer that advertises STARTTLS, then answers 220 followed by non-TLS bytes, and counts the attempts. With the opportunistic policy, Connect, Helo and MailFrom should return 0, after exactly one TLS attempt and with no encryption. A client on the default policy, pointed at the same peer, should still end with `ErrorAborted`, and the attempt count should reach two.